The standalone server runs one game table and has no caps. It should host many tables at once, with reasonable default caps on total tables and connections per address. An operator should also be able to give an admin token from a file, so public hosting stays bounded and manageable.

Today the server's Settings struct holds the listen address, hints, the computer level, the records folder and how many records to keep, and the computer's delay. It has nothing about table counts, connection caps or an operator credential. The server class now takes a limits struct, ServerLimits, whose own defaults are a single table and no per-address cap. That suits the hosting window, which should stay a single game. The standalone server needs different defaults. So in Settings I include the server header and add a limits member filled by a static defaultLimits(). It raises maxTables to 1000 and maxPerAddress to 4 and leaves the other fields at the struct's defaults. I also add an operatorToken string, empty for none, that --admin-token-file will fill.

Keeping the overrides in Settings rather than changing the ServerLimits defaults leaves the window's server untouched. The command-line parsing still needs a look, to see where the token file and any limit flags get read. It should also handle a missing or empty token file. A test should pin down that default Settings carry 1000 tables and 4 connections per address, and that the token stays empty unless a file is given.